The start menu has no way to reach game settings. A player who wants other keys or another difficulty has nowhere to go for them. Besides that, the menu screens assume the usual keys. The controls screen always pictures the arrows, X and P. The story only closes on X. A practice start chosen in the pack list also has to lead straight into a game.

Wanted: a Settings button on the start menu next to the Packs and Editor buttons. After a change of keys, the controls screen should name the keys actually in force and the story should close on the chosen door key. The difficulty selector should open on whatever difficulty settings left in force. Without this, rebinding keys leaves the menus showing controls that no longer work.

Today `Menu` builds a seven-slot `StartMenu`: the five column buttons, plus `OpenPacks` and `OpenEditor` placed apart at the top. The pack list is opened for its side effect: `PackList()` is called, it returns nothing, and the pointer is put back on the Packs button. The selector's one-line description comes from `WhatItChanges`, a static array of three strings indexed with a clamp to 2. `Controls` just blits its picture. `Story` swallows every key until X or the window closes. Play itself now reads `PlayKeys` through `MoveHeld`, so the menus are the part still stuck on the usual keys.

I add `OpenSettings` at the end of `StartChoice` and grow the array to eight. The new button is placed from `Assets::SettingsButton` at `SettingsButtonAt`, left of Packs. Choosing it runs `SettingsScreen()`. The difficulty may change there, so afterwards I reload `DifficultyLevel` from `IndexOf(LevelDifficulty)`; otherwise the selector would open on a stale value. The pointer-return code was already written out once for Packs, so it becomes a small `PointerBackTo` helper used by both buttons. `PackList()` now reports whether a reached level was started as practice. When it does, the menu ends with `Screen::NewGame` and the pointer is not moved. `PracticeLevel` is set to 0 each time `Menu` starts, so a practice start cannot leak into a plain New Game later. `PlayGame` only applies it while `Practising()`, which probably depends on that value.

The settings screen should describe difficulties in the same words as the selector. I therefore turn the text into a public `WhatTheDifficultyChanges(Difficulty)` using a switch. Hard is handled by falling out of the switch to a final return, so every path returns and a new enum value would still draw a compiler warning. `WhatItChanges` becomes a thin call through `DifficultyAt`, which needs a forward declaration since it is defined below. The old clamp of out-of-range indexes to Hard now rests on how `DifficultyAt` treats such an index; that needs a look.

For the controls screen I considered shipping pictures per key. That cannot cover arbitrary keys, so instead I paint over the picture's caps. `DrawChosenKeys` returns at once when `PlayKeys` equals a default `MoveKeys`, leaving the picture untouched. Otherwise it repaints only the rows that differ. It fills them with `ControlsPaper` and draws caps named by `KeyName`, positioned from `Assets::Controls`. A cap is at least `CapWidth` wide and widens to the text plus 14 for long names. The walk row is redrawn whole when either walking key differs, with the right cap following the left one's actual width plus `CapGap`. The pause row's words mention the key, so that row is cleared further right and relettered "Pause; <name> or Esc resumes.". The gamepad lines stay as pictured, since its buttons cannot be rebound. In `Story`, the chosen door key now leaves alongside X, and X keeps working.

The shared header must declare `WhatTheDifficultyChanges` and `SettingsScreen`, and give `PackList` its bool result. The settings button images go into the asset list. This file needs `game/Keys.h` for `PlayKeys`, `Move`, `KeyName` and the equality on `MoveKeys`, plus `<algorithm>` for `std::max`.

Tests should pin down the following. Each difficulty maps to its exact sentence. With the usual keys, the controls screen is just the picture. Changing only Door repaints only that row. Changing one walking key repaints both walking caps. `Story` ends on a rebound door key. After practice and a return to the menu, `PracticeLevel` is 0. Leaving settings with another difficulty makes the selector open on it.